When a headless input script answers a form with a button the form doesn't have, the answer is silently ignored or passed through. A question answered with 2 quietly becomes Yes, and get_color takes any number. A file chooser treats any non-zero button as "chosen", and the debug window continues on any unknown number. A typo in a script can then steer a run without a word. Such answers should be reported with the script's file and line and the numbers the form does have, and the form should fall back to its default. The highscore log should also show the name entered rather than a bare caret.

Today each form in CScriptedFormPresenter handles a bad scripted button in its own silent way. Message keeps the default button when the number is neither 0 nor a labelled 1 to 3. Menu returns -1 for anything outside 0 to count-1. Colour returns whatever number came, unchecked. FileName cancels only on 0 and treats every other number as a choice. Debug maps 1 and 2 and lets everything else continue. Nothing tells the script's author that the number was wrong, so a mistyped script still "works" and produces a misleading log.

To report usefully I need to know where the answer came from. RFormAnswer gets a source string, and the input-script parser fills it with "FILE:LINE" when it stamps the step onto a form event. The parser's aggregate initialisation has to grow by one field, and the existing parser test now expects "in.txt:2" and "in.txt:3". I add one private Refuse helper that builds "SOURCE: form N: CHOICES". It leaves out the "SOURCE: " prefix when the source is empty, as for answers built in code. It hands the text to a public wrong_answer callback if one is set, and otherwise writes it to the presenter's own stream. A callback rather than an exception keeps the run going with the form's default. The runner can then decide whether a refusal is fatal, which it probably should wire up separately.

The choices text has to name what the form really offers, so each form says it in its own words. For messages I list the labelled buttons 1 to 3 with ButtonCaption of their label, then "and 0 (Escape)". A question then reads "1 (Yes), 3 (No) and 0 (Escape)", and show_message reads "2 (OK) and 0 (Escape)". Menu reports "items 0 to count-1 and -1 (none)". Menu must now accept -1 explicitly as a valid "none", where before it only fell out of the range check, or it would be refused. Colour accepts -1 to 0xFFFFFF and otherwise refuses and returns the preset. FileName refuses anything but 0 or 1 and cancels. Debug refuses anything but 0, 1 or 2 and continues. A menu with no numbered items would give the odd "0 to -1", but that is a degenerate case I leave alone.

The highscore table is a separate wrinkle. It printed "|" for the new rank and only afterwards took the scripted answer. The log therefore never showed the name, and "|" is a caret that means nothing in text. I take the answer first and print the typed name in that row. It reads only TEXT, so its button is never refused.

The header comment for the script format should spell out each form's numbers: show_message's OK is 2, the question's Yes 1 and No 3, get_string and get_integer OK 2, show_message_ext 1 to 3 as labelled, and the debug window's 0, 1 and 2. It should also say that other numbers are refused through wrong_answer. The Debug comment changes from "any other continues" to "0 (or none) continues".

The test should be table-driven over every form. For each accepted number it checks the returned value and that wrong_answer stays silent. For each refused number it checks the fallback value: the default message button, -1 for the menu, the preset colour, no file, and kContinue. It also checks that the refusal text contains the expected choices. The menu case with items New, separator and Quit should say "0 to 1", which pins down that the separator is not counted.